The link statistics line is fed by the dialog guessing at transactions. It treats a send-log line starting with "发送: " as the start of a round trip, and it treats each operation result as the end. It times the gap with its own steady clock. If the log wording changes, counting breaks, and the timing includes callback delivery rather than the device's own exchange. The line is also not reproducible in tests. The wanted result is that the counts and round-trip times come from the device's transactions. The counts should start from zero on each fresh connection, and the test should be able to expect an exact statistics text.

Today MainDialog::OnLog calls m_statistics.OnSend whenever a send line begins with "发送: ", and OnOperationResult calls m_statistics.OnResult. LinkStatisticsLine keeps a single m_lastSendNs in an atomic and takes nowNs from a steady_clock by default. It records a round trip only for Ok, CheckFailed and DeviceException outcomes, and only when a send time was stored. The timing therefore rides on a log string and on callback order. Because the clock is real, the test can only regex-match the "最小/平均/P95/最大" fields.

I want the device to report each transaction through an observer that the statistics object provides. MainDialog's constructor registers m_statistics.Observer() with m_device.SetTransactionObserver, and the destructor clears it next to SetCallback(nullptr). Once that is in place, OnSend, OnResult and Reset no longer belong in LinkStatisticsLine, and the chrono-based default clock goes with them; Format stays. I am not giving the dialog a more precise log parser, because any text matching keeps the coupling. On the connect path I still push m_statistics.Text() to IDC_LINK_STATS, but the reset now happens on the device side. I need to check that the device really clears the counts on every fresh connection and not on an auto-recovery.

The test should pin the whole line exactly. In the fake setup the device's clock does not advance, so two reads give "请求 2 成功 2 失败 0" with 0.0 for every timing. The same exact text must appear again after reconnecting with a changed port, which shows the counts start anew. That removes the need for <regex>.